The per-line descriptor table for the four communication lines hardcodes where each line's port and speed settings are stored: a registry path under Software\Vistam\Karvel_net plus the PortLn and SpeedLn value names. That ties static line metadata to one storage layout and spreads persistence details across the code. I want the table to describe only what a line is: its number, display name, port-error message, the two numeric values, release-button text and flags. Port and speed settings should be loaded and saved in one place, with each line keeping the port and speed it has today.

Today each kLines entry gives a TLineTraits its line number and display name, then a registry key path such as "Software\\Vistam\\Karvel_net\\Line1" and the value names "PortL1" and "SpeedL1". After those come the error text shown when the port cannot be opened, two integers (1/105, 490/105, -1/421, 488/420), the release-lock caption (kReleaseLine1 for line 1, kReleaseOthers for the rest) and two booleans. The three storage fields follow the pattern "LineN", "PortLN", "SpeedLN" exactly. So the table copies, four times, a naming rule that the settings code can probably build from the line number alone, or replace with a different store entirely.

I am removing those three fields from the initialisers and from TLineTraits itself. Everything else stays exactly as it is, in the same order: line number, name, error message, the two integers, release text and the two flags. Trimming only the initialisers is not enough, because the struct would keep fields that are never filled. Moving the strings into a separate parallel array would keep the duplication. Whatever code reads the registry path or the port and speed names from the traits has to move to the shared settings code. I still need to search for every use of those members, since the build will catch them but behaviour has to match.

The tricky part is compatibility with existing installations. If the new loading code builds its key or value names from the line number, they must match the old strings exactly, or saved ports and speeds will silently fall back to defaults. A test should check that all four lines still resolve to the same port and speed as before. It should also check that the table's numbers, messages, integer pairs, release texts and flags are unchanged, including line 3's -1 and line 2 being the only entry with the first flag set.